When the ALSA output device writes into a pipe, for example ALSA's file plug-in configured with "|command", and the reading command exits, the whole player process is killed. Playback should instead see a failed write and carry on or stop cleanly.

qxAlsaOpenChannel opens the device with snd_pcm_open in non-blocking mode and then sets hardware parameters. Nothing sets a disposition for SIGPIPE. If the PCM is backed by the file plug-in piping into a command and that command goes away, the next write raises SIGPIPE. Its default action terminates the process, so the player dies before ALSA can report an error. The fix is to ignore SIGPIPE so the write returns an error (probably EPIPE) that the existing write path can handle. I set it at the start of qxAlsaOpenChannel, before snd_pcm_open, so it also covers any pipe the plug-in creates during open. It needs <csignal>.

Ignoring the signal is process-wide. The simpler per-write alternatives, such as blocking the signal around each write or using MSG_NOSIGNAL, don't fit, because the write happens inside ALSA and not in this code. Calling signal on every open is harmless, since it is idempotent. It does override any SIGPIPE handler the embedding application installed, which is worth noting. I should still check how the write path reacts to the resulting error. A test should point a PCM at a pipe whose reader exits, then assert the process survives and the write reports failure.